The Bus Compressor reacts badly to a short burst of absurdly large samples inside ordinary audio. Its detector limits such samples to +120 dBFS instead of discarding them. It takes the burst for a huge peak and holds the gain down for seconds afterwards: under the automatic release it takes about 5.8 s to come back within 1 dB of a clean render. Every other effect in the suite treats NaN, infinities and absurd values as silence, and the compressor should do the same. A stray burst should cause no output spike and leave no lasting gain reduction.

At the moment the detector loop in `BusCompressor` passes each input sample through `finiteOrZero`. That turns NaN and infinities into zero. It then clamps the result to ±`kDetectorLimit` (1e6, +120 dBFS). The clamp was only meant to stop the filter and mean square from overflowing into a permanent NaN. It keeps the burst's energy, though, so 50 frames at 1e30 register as a +120 dB peak, and the release then has to climb out from a very deep gain reduction. Large finite values are the case to fix: infinities and NaN already read as zero.

A narrower fix is possible: lower `kDetectorLimit`, or shorten the release after an overload. Any finite limit still lets a burst register far above real program material, so that only trades one recovery time for another. It would also make this effect the odd one out, since the rest of the suite reads absurd samples as silence. I will drop `kDetectorLimit` and the local `finiteOrZero` and read each sample through the suite's shared rule, so NaN, infinities and absurd values all count as zero in the detector. I still need to check where the bus's output path reads its input and confirm it treats these samples the same way, because a burst should not spike the output either. A clamp that only overflow required no longer matters once such samples are zero.

The edge cases are the sign and the threshold. −1e30 must behave like +1e30, and 2e6 sits just above the old clamp. It must also read as silence, so the suite's cutoff for "absurd" has to lie at or below that value. I should confirm this against the shared helper. Both detector modes matter, because each may route channels differently.

The existing `AbsurdlyLoudInputLeavesTheCompressorWorking` test no longer describes the detector being driven to its limit, so its comment needs to say the block reads as silence. The new test renders two seconds of sine twice, once clean and once with 50 frames of the value on both channels at the half-second mark. It covers 1e30 on detector 0, −1e30 on detector 1, and 2e6 on detector 0. It checks that the output is finite and that its peak is no more than 5% above the clean render's. It then checks, over 480-frame windows starting half a second after the burst, that no window's level differs from the clean render by 1 dB or more. The test needs `<algorithm>` for `std::fill` and `std::max`.